A folder watch always talks straight to inotify on the real machine. The event loop and serial ports are being moved behind the environment, so tests can stand in a fake machine. The folder watch cannot be replaced in the same way, so code that watches a folder can only be tested against the live filesystem and a worker thread. I want the folder watch to be made by whatever environment is current, as the loop and serial ports are. TDirWatch keeps its current interface and behaviour, so existing callers need no change, and tests can supply their own watches.

Today TDirWatch holds its loop reference and a shared tRun directly. tRun carries the inotify descriptor, a stop descriptor, the mask and a worker thread. Start stops any active watch, refuses bSubtree with NoSubtree, then sets up the run. Stop moves run_ out, signals the worker, and joins it. The descriptors close with the last reference, because a posted batch may still hold one. Nothing in this lets a test swap the machinery out, unlike the way the event loop and serial ports are now being split into an interface plus a Posix implementation.

I'll follow the same pattern. TDirWatch keeps its public face: the constructor taking a TEventLoop, Start, Stop and Active. It becomes a thin holder of a unique_ptr to an IDirWatch and forwards every call. The existing body moves wholesale into a PosixDirWatch class in this file, and its members keep their names, so the tRun logic stays as it is. A small factory, PosixDirWatches, implements IDirWatches::NewWatch. NewPosixDirWatches exposes it, probably so the env setup and posix.h can wire it into the default environment. I'd rather have an env-provided factory than a virtual TDirWatch or a compile-time switch. TDirWatch stays a value type that callers construct with a loop, and the choice of machine lives in one place, CurrentEnv.

Some edge cases. The TDirWatch constructor now reads CurrentEnv()->DirWatches, so that member must be set before any watch is built. I still need to check how env.h defines it and that the default env fills it in. Destruction order matters as well. TDirWatch's destructor is defaulted, and the PosixDirWatch destructor calls Stop. The worker therefore still joins before the object dies, as the old destructor did. Start still calls Stop first, inside the implementation, so an active watch is stopped before a new one starts. Stop stays callable from inside the batch handler, because its logic is unchanged. The header also needs functional and utility, since it now uses std::function in the interface and std::move in the inline forwarders.

A test should pin down a few things. It should install a fake IDirWatches in the env and check that TDirWatch routes Start, Stop and Active to the fake. It should check the arguments pass through, including the mask and subtree flag. On the Posix side, it should confirm that bSubtree still yields NoSubtree and that a real change in a temporary folder still arrives on the loop's thread. Destroying an active TDirWatch must stop the worker without waiting on the loop.